The data layer reports failure in several different ways. Opening the race database hands back its own result struct with an ok() method. Next-id, status-list and antenna-table lookups return an optional and fill an error string through an out-pointer. Start-up returns a struct holding an optional data member and an error. The test database helper signals failure with a bool and an error out-parameter. Callers and tests must remember which convention each function uses. I want one uniform success/value/error result across these entry points. Tests should read the same way everywhere, and error messages must stay as they are.

Right now OpenRaceDatabase and OpenDatabaseFile return a DatabaseOpenResult with a db, an error and an ok() method. NextId, LoadStatusList and LoadAntennaTable return std::optional and write any failure through a QString* that may be null, via a small setError helper. runDataStartup returns a StartupResult whose data is an optional beside an error string. The test helper DatabaseRoot::init takes a QString* and returns bool. That makes four shapes for the same idea: either a value or a message. The tests in this file show the cost. Some checks use opened.ok(), some use has_value(), and some dereference an optional. One QString is reused and has to be cleared between calls in nextIdRefusesOtherTables.

I am moving these to a single template, ValueResult<T>, with public ok, value and error members and a static failure(message) constructor. Operations that carry no value return zpv::Result with ok and error. I prefer this to simply standardising on std::optional plus an out-pointer. With the out-pointer, the message lives apart from the outcome, and a caller passing nullptr loses it. Keeping the ok/error pair inside the returned object makes the message travel with the failure. It also lets setError disappear.

In OpenDatabaseFile, every early return becomes Opened::failure with the same text as before. That covers "was not found", the QSQLITE driver message, "cannot be opened" and "cannot be read". The success path returns Opened(db). One edge needs care: in the probe failure, the message has to be built into a local before the query is reset and the connection is closed. Otherwise I would be reading lastError from a torn-down query. The closing of the probe and db before returning must stay, because the tests check that nothing stays open after a failed start-up.

Callers across the project need a look. This includes the other test suites that use OpenRaceDatabase, runDataStartup, NextId and DatabaseRoot::init, plus whatever code consumes StartupResult. Existing calls that dereference NextId directly become .value accesses. That works because value is a plain member, but it is only meaningful when ok is true. In the antenna test I bind a pointer to read.value so the later comparisons keep their shape. Those comparisons only run when loading succeeded, so on failure the default-constructed table is never inspected.

For tests, I convert each case rather than add new ones, and the expectations stay the same. A missing ZPV.MDB fails and names the file and "not found". A garbage file reports "cannot be read". The database is found in any case spelling. NextId returns the expected id for an empty table and after the highest id, refuses tables other than Wedstrijd and WedstrijdDetail, and surfaces the engine's error when the table was dropped. The status list comes back in key order 0, 1, 2, 4. Start-up builds the shared data and reports one warning for a damaged training release file.

The main thing these tests pin down is that ok matches the outcome and error carries the unchanged message. A regression in wiring, such as a failure that forgets to set ok false, would show up in the negative cases. Those cases now assert !ok directly instead of inferring failure from an empty optional.